After two molecules collide and the resolver steps them apart, one can end up past a wall. It then shows outside the box until the next frame's wall test. Every molecule should stay inside the box at all times, including right after a collision has been resolved.

Today, ResolveCollisions exchanges momenta along the line of centres when a pair will touch after the next step. While the pair still would, it moves both molecules on, up to MaxSeparationSteps times, and never tests the walls. A pair near a wall and heading into it can be carried straight through, and the molecules are drawn outside until the frame's own wall test. The fix I want keeps the parting steps as they are and counts them. If at least one step was taken, I call CheckWalls on both molecules. That puts them back at once and, for discs, probably turns the velocity inward. Testing walls inside every step would change how separation behaves, so I won't do that. Testing only after stepping leaves pairs that were never moved exactly as before.

Every TMolecule used here now needs a CheckWalls method, and the reference all-pairs loop in the tests must do the same so the two results still match. The tests' disc type can hold a box for this. A test should put two overlapping discs moving toward the left wall in a 300×300 box and expect exactly one collision. Afterwards, every disc must lie between its radius and 300 minus its radius, with VX positive.